The shared dialog helpers for fonts and text (the dialog font, the main window font, the conversion of stored byte strings into shown text, and the plain-text tooltip helper) are named in lower camel case. Free functions elsewhere in the code, such as ReadLanguageList, MessageText, EncodeFromUtf8 and WarningSign, are in upper camel case. The helpers should follow that same convention, so the code reads consistently and new code does not copy the odd style. Nothing should change in what the dialogs show.

Every dialog here calls the same few free helpers. dialogFont(13), or dialogFont(16) in the self-test warning, sets the frame font, dialogText converts stored byte strings into the QString that lists, captions and message boxes show, and plainHint turns hint text into a tooltip. The main window does the same with mainWindowFont. Other free functions in these files, like MessageText, MainTextOf, ReadLanguageList and WhiteBold, start with a capital letter. Member functions such as showOnWindow or clearLines start lowercase. So the helpers look like members even though they are free functions, which is misleading when reading a call like dialogText(line) inside a method. I want to rename them DialogFont, DialogText, PlainHint and MainWindowFont, with their signatures and behaviour left as they are.

This is a pure rename, so every call site has to move at once. That covers the status, download, language, process-running and self-test dialogs and the main window, plus the header and source where the helpers are declared and defined, which I still need to open. I'll grep the whole project for the old names so no caller is left behind. DialogFont takes an optional bold argument, as in DialogFont(16, true), and that stays. I prefer a straight rename to keeping the old names as aliases: aliases would leave both styles in use, and the codebase is small enough to convert in one go.

No behaviour changes, so no new test is needed beyond the build succeeding. Existing tests that compare shown text should pass unchanged. That matters most for LanguageDialog::chosenBytes, which compares DialogText output with the shown string to return the listed bytes.